Taking a control's text as GBK, where characters with no GBK form turn into '?', is written out by hand with raw WideCharToMultiByte calls inside this file. That lossy conversion belongs beside the existing strict one in the shared codepage code, so that every caller that needs it does it the same way.

Right now gbk_text_of reads the control's wide text with window_text and first tries narrow, which gives nullopt when something has no GBK form. In that case it calls WideCharToMultiByte with code page 936 twice: once to get the size and once to fill the buffer, guarding against a non-positive count. The codepage code already holds narrow, so the lossy version fits there as narrow_lossy. It uses the same gbk code page and returns empty at once for empty input. With that in place, gbk_text_of becomes a single call. The strict attempt first is then redundant: for text that converts cleanly, the lossy path should probably give the same bytes.

The comment about reading length and text together on the window's thread still holds, since window_text is unchanged. A test should pin down three things: a plain GBK string comes back unchanged, a character outside GBK becomes '?', and an empty control gives an empty string.